The line-step compiler now runs every line, but it cannot reproduce how "+" extends a used-up text in place. Today that join lives only inside the tree reduction, tied to expressions. Compiled lines should join runs of "+" in linear time and memory as the reduction does.

Today ExtendLeftResult checks that the left operand is a used-up result and finds the right operand. It refuses when the appended value is the extended value itself or when both sides are numeric. Otherwise it builds a string that takes over the left value's text, appends the right text, consumes both operands and wraps the string in an AccumulatedExpression. All of that is interleaved with Line and Expression handling. The compiled program works on slots and values, not on reduction lines, so it cannot reuse this. Copying the check-and-join logic there would risk the two paths drifting apart.

I will lift the value-only part into a static function that takes the used-up value and the appended one. It returns the joined value, or null under the same refusals as today. ExtendLeftResult keeps its operand handling and calls the new function. Order matters: operands are consumed only after a non-null join, so a refused extension leaves the line untouched. The new function does not check whether something else holds the extended value, so callers must guarantee that. That is likely a point to check in the program's step code. Tests should pin the self-append refusal, the numeric+numeric refusal, that a long "+" chain produces the same text through both the reduction path and the compiled path, and that the used-up operand is left without its text.